A cart can hold the same goods on more than one activity (gift) line. Its goods count should be that goods' activity count plus its plain lines. Today the count is taken over all of its lines, so a second activity line is probably counted twice and the count comes out too high.

Today countOfGoods probably adds up the count of every line that carries the goods id. With at most one activity line per goods, which is all the current test covers, that is the same as "activity line plus plain lines". Goods 11 with an activity line of "2" and a plain line of 1 gives 3 either way. Once two activity lines exist, summing all lines gives 2+4+1+3, and the cart treats a goods as one activity part plus plain parts, as the declining test that merges activity lines into plain parts suggests. So I want only one activity line to count, and I pick the later one as the current value rather than adding them up. The first line would be the other natural choice.

The existing expectations stay as they are: a count given as a string or a number, a missing count treated as 0, and an unknown goods giving 0. I'm renaming the test to say what it now claims and adding a goods with two gift lines of "2" and "4" and plain lines of "1" and "3". That goods must count 8. The fixture puts the larger activity count later, so it pins "later over first" but would not tell "later" apart from "larger".